The switch benchmark reports only the median and the worst switch time. That hides two things we care about. One is whether the worst case is a single outlier or a repeated tail. The other is how slow the very first switch is, before fonts and glyphs are cached. The printed summary should also give a high percentile and the first switch's time, and the header comment should say so.

Today the --switch path times each choose-and-repaint into the vector ms. It sorts ms and prints ms[ms.size() / 2] as the median and ms.back() as the worst, along with the switch count, meter count and whether graphs were filled. Sorting loses the order of the samples, so the first switch cannot be recovered afterwards. The first switch is probably the slowest, because fonts and glyphs are met for the first time there. That also means "worst" mostly reports a one-off warm-up cost rather than the steady tail.

I read ms.front() into firstMs before the sort, then index the 99th percentile as ms[ms.size() * 99 / 100]. That index stays in range for any non-empty vector, since size*99/100 is always less than size. With fewer than 100 switches it falls at or near the last element, so it can equal the worst. An empty ms would already break the existing median and back accesses. Whether switches can be zero still needs a look, but I leave that as it is. I keep a single printf line so scripts that grep "switch <page>: median" still match the start, and I update the header comment to describe the new fields. A check should confirm the line parses and that median ≤ p99 ≤ worst.